Bilevel TIFF files compressed with CCITT schemes (modified Huffman RLE, Group 3 and Group 4 fax) can't be read or written today. The codec table lists them but has no decoder or encoder, so reads fail and writes are refused. Scanned documents and fax images commonly use these compressions, so they should round-trip like the LZW and uncompressed paths do.

Right now the kCodecs table has rows for tcCCITT1D, tcGroup3 and tcGroup4, but their decoder and encoder slots are nullptr. So a CCITT page is recognized by number and then rejected. The writer tests expect every bilevel CCITT case to be refused. The reader's hostile-file test treats a 1-bit Group 4 page as unsupported with "compression 4 with 1 bits". The fix is to fill those slots with real factories. I'll keep the codec work in its own CCITT header and source pair rather than growing this file. Each factory takes the same TTIFFCodecContext signature the LZW ones use, so the table's existing dispatch picks them up without changes.

The table comment notes that Group 3 1D and 2D share one compression number with different options. The Group 3 factories therefore have to read the options from the context instead of assuming 1D. CCITT only makes sense for 1-bit samples. The reader test now needs a Group 4 page with 8-bit samples, which must still end cleanly with "compression 4 with 8 bits". On the write side, the G4, G3 1D, G3 2D and CCITT 1D cases should stop being refused and produce their compression values, and the params compression should stay as requested. Round-trip tests on odd widths and all-white or all-black rows would pin down the codec itself.